Dense but legitimate Gerber files are refused as "Bad RS-274-X file". A board that flashes a multi-circle macro pad tens of thousands of times, or a panel written with step and repeat, goes over the copy budget. That budget currently allows only one copy record per two bytes read beyond a free allowance. The budget should fit real boards while still refusing files that ask for absurd numbers of copies. When a file is refused, the user should see the reason.

Today ChargeCopies refuses a read once CopiedWeight exceeds kFreeCopies plus half of BytesRead. The comment above kFreeCopies claims this covers only polygon and macro flashes. Block apertures and step and repeat also copy stored shapes, though, and real boards copy more than one shape per two bytes. A 40-circle pad flashed 50,000 times from about 840 kB yields 2,000,000 shapes, and panels copy roughly ten per byte. A purely per-byte allowance is too strict for small dense files. Simply raising it would let a large file ask for unbounded copies, each costing about 300 bytes by the time its page is written. So I keep kFreeCopies, add kCopiesPerByte at 16 per byte, and cap the total with kMaxCopies at 1 << 24. The cap works out to about 5 GiB of output. The check uses the smaller of the cap and the per-byte allowance. The comment should name every source of copies and the real densities behind the numbers. The error text should say "stored shapes and step and repeat".

The bounds test needs the new formula. I'll add a test that the dense 50,000-flash board is accepted with exactly 2,000,000 records. The 1000-vertex polygon repeated 30,000 times must still throw. Because a hit limit should not look like a broken file, the driver should print the "Reason:" line to standard output, right after the refusal, as well as to the log. A driver test should check that the line follows immediately.